Timer names are scattered as string literals and file-local constants across the code: the network header, movement, effects, countdowns, the sidebar and coordination. Two places can easily disagree on a name, or two features can collide on one. The names should live in one shared place. The network header's comment on Process_command also misdescribes which commands it applies.

Today the network header defines kMapSyncTimer as a local constexpr string, "map synchronize". Other modules hardcode their own names. The sidebar uses "WINAPI WinMain" and "Runtime duration", coordination uses "Energy recovery", the countdowns use "Resurrection countdown", and movement keeps an anonymous-namespace "inputGap". A typo in any one of them silently reads a missing stopwatch, because the registry does not create names on demand. I am moving every name into a single records header and including it wherever a timer is touched. Here that means dropping the local constant and including the shared header, with a note that it supplies kMapSyncTimer. Every file that uses it must keep compiling with the same identifier. I keep the name kMapSyncTimer so the resend code needs no edits.

While I'm here, the Process_command comment is wrong. It says everything other than coordinates, maze cells and shots is "filed". In fact death notices, scores and hits are applied too and just return false, and only unknown commands end up in `incoming`. I am rewording it to match. A test should pin down that each shared name is distinct and non-empty. The values should probably match the old literals, so the registry's existing stopwatches still line up.